The program says "email: sent smtp" too early, before the mail server has actually accepted the message. A user reading the console, or a script watching it, can be told a mail went out when it later failed. The line should appear only once the server has taken the mail, even if the poll has already moved on. The end-to-end mail tests should expect it at that point.

The end-to-end tests assume the confirmation comes first. In smtpAlert_arrivesAtRealServer they wait for "email: sent smtp" and only then for "poll: waiting for next cycle". In loginOverStartTls_deliversAndKeepsThePasswordApart they check program.messages() for the line after sending "exit". Both assumptions probably hold today only because the line is printed when the send starts. Once it is printed after the server's reply, the poll reaches "waiting for next cycle" first. If waitForMessage searches onward from the previous match, the old order would wait for a line that is already behind it, so I swap the two waits and add a comment explaining why.

In the STARTTLS test, the server holding two messages does not mean the program has written its line yet. Sending "exit" right away could end the program before the confirmation is printed. So I wait for "email: sent smtp" before sending exit, and drop the check made after exit. The channel's unit tests need the same reordering. They should compare messages() only after the connection has closed, and with two alerts in a row the "busy" line now comes before both confirmations. What the tests should pin down is that the confirmation never appears before the server has accepted the mail.